The main window of the debt planner lacks a File > New command: once a list is open, the only way to get an empty one is to restart the program. Exit sits on Ctrl+X, so a user who presses Ctrl+X to cut text in a field ends the program instead. Editing the list name or income is not treated as a change, so closing can lose those edits without asking. The debt-free plan's what-ifs are not kept with the list. The fields also accept text of any length. Wanted: a New command on Ctrl+N that first asks about unsaved changes; Ctrl+Q to exit and Ctrl+X to cut; name and income edits counted as changes; what-ifs saved and opened with the list; and a sensible cap on field length.

Today the frmDebReduction header exposes mnuOpen, mnuSave and the other File entries, but nothing that starts an empty list. The window's own state is a dataChanged_ flag plus the tables, with ResetDebtList to empty the debt table. In the implementation, Exit carries Ctrl+X with a window-wide shortcut context, and the comment on SetExitProgram still says only "Exit". That, with the event filter each field carries, is why Ctrl+X quits the program even while a text box has focus. The fix is to give Exit Ctrl+Q and give the Cut entry Ctrl+X. A focused QLineEdit handles Ctrl+X itself and cuts its selection. Anywhere else the key runs the Cut entry.

For New I add a mnuNew_ action with Ctrl+N and an accessor so the list-file commands can connect to it. Asking whether to save belongs with those commands, since they already own saving. The window then only needs a StartNewList method that puts it back the way it is at start. That method clears the entry fields, leaves update mode, resets the debt table, and clears the name and income. It also resets the what-ifs, sets the extra payment back to "0", disables the debt commands, resets the title and clears dataChanged_. Keeping the reset in the window, next to ResetDebtList, lets it reach the private widgets without adding more accessors.

The what-ifs need to travel with the list, so the window holds a PlanWhatIfs value with a getter and a setter. The setter marks the list changed, because changing a plan assumption is an edit worth saving. Opening a file fills a local PlanWhatIfs first and only then touches the window, which keeps a failed open from changing anything. For the name and income fields I listen to textEdited rather than textChanged. The texts set by an open or a new list must not mark the list dirty; only the user's typing should. A kMaxFieldLength of 255 goes on the header as a public constant so tests and other code can use it. It is far more than a name or amount needs and fits in a list file's cell. The enter-validation switch also needs a case for the compounding field so the focus lands on the combo box.

Tests should pin the new File menu order with New first and the Ctrl+N, Ctrl+Q and Ctrl+X shortcuts. They should also check that Ctrl+X in a text box cuts its selection and never calls the exit handler. Once the command is connected, New should leave an empty list, name and income with nothing marked changed.